Many Engine methods have all-lowercase run-together names, such as restorenormal, startprepaid, chargeandlock, endaccountask and pccommand. The rest of the class uses camelCase. I want these names to match the class's convention so callers read consistently and new code has no mixed style to copy. Behaviour must not change.

In this file, the three restore entry points are named restorenormal, restoreprepaid and restoreaccount. Each one only calls the shared restore with the charge kind for its slot state and a per-kind lambda. The prepaid lambda restores the stored end date, and the account lambda sets amount from ptime. Their neighbours in the class, such as loadRateSettings, retellClients and checkPrepaidExpiry, are already camelCase. So the fix is a pure rename: restoreNormal, restorePrepaid, restoreAccount. The bodies and lambdas stay exactly as they are.

I am renaming a whole batch of Engine methods together so the header stays consistent. That includes startNormal, startPrepaid, startAccount, chargeAndLock, stopCharge, stopChargeForce, endAccount, endAccountAsk, canMove, moveCharge and pcCommand. Every caller has to follow. Those include the ConsoleController start sequence and popup handling, the test fixture that restores and starts charges, and endAccountAsk's own call to endAccount. Some MainWindow and CustomerWindow slots are being renamed alongside these. Because connections use member-function pointers, any caller I miss will fail at compile time, so a clean build shows completeness. Existing tests should pass unchanged once they use the new names.